The SNMP benchmark still sets up its session through the process-wide `sessionSettings` and `monitorState` globals from `app/Records.h`. The rest of the tests now build their own per-station session object, and these globals are going away. The benchmark needs to build its own session state in the same way, so that it keeps compiling and runs isolated from any other station state.

Right now `setUp()` writes the remote address "127.0.0.1" and the read community "public" into the global `sessionSettings`. It then builds `SNMP_Functions` from that global and from the global `monitorState`, plus the bench's `timeout` timer. The layer holds references to whatever it is given. So the session state has to outlive the layer. The natural place for it is the `Bench` struct, as a `StationSession` member. I declare it before `layer` so the layer is destroyed first, because members are destroyed in reverse order. Then I fill in `session.settings`, pass `session.settings` and `session.monitor` to the constructor, and include `session/StationSession.h` in place of `app/Records.h`.

I could have used a local or static session inside `setUp()`, but a local would leave dangling references. Putting it in `Bench` ties its lifetime to the agent and the timer it already owns. I still need to check whether anything later in the benchmark reads `monitorState` or `sessionSettings` directly, for example a busy flag. Any such reads have to go through `bench->session` as well. A test here only needs to confirm that the benchmark still builds and that its requests reach the snmpd agent.